When a data file is held exclusively by another program, such as an import, opening it waits and retries forever and shows nothing. The user cannot tell why the program hangs and cannot give up. The open should say which file is awaited and, where possible, which process holds it. Pressing Esc should stop the program in an orderly way.

Today OpenDataFile loops on kFileLocked, calling ui_.Wait for kLockedFileRetryMillis and retrying. It puts up no message and offers no way out. The RecordUi interface can only wait, not wait and watch for a key. So I add a cancellable wait that returns true when Esc ends it early. The console side can build it on an Esc-aware wait over the console and env. The test double in this file needs its own version. It counts down `cancel_after_waits` and then records "Esc" instead of sleeping. At -1 it never cancels, so existing tests keep plain sleeping on the test clock, and the sleeps still show in TestEnv::Sleeps().

The real loop then shows the held-file message once, on the first locked answer, and keeps it up across retries. It pops the message when the file frees or the user leaves. On Esc it returns kFileLocked and stops in order. The test should pin the exact message, the 3000 ms steps, and the Esc path. That path should end with PopWindow, CloseProgramFiles and EndProgram 0, with every data file released.